The hand-aligned SQL join string returned by JuncoesEncomendas is reflowed by clang-format whenever the file is formatted. That destroys the column layout that keeps the FROM and JOIN clauses readable. The formatter should leave this block alone while still formatting the rest of the file.

JuncoesEncomendas builds the FROM/JOIN fragment for the orders queries by concatenating string literals with +. It joins DOCGCCAB, DOCGCLIN, ARTIGOS and VENDEDOR, and adds a conditional INNER JOIN on Clientes when comClientes is true. Each piece is laid out by hand so the joined tables line up like written SQL, and that makes the query easy to scan and compare against the database. An automatic formatter probably repacks those continuation lines by its own rules and loses that alignment.

I'll wrap just the return expression in clang-format off/on comments. I won't loosen the project-wide style, and I won't rewrite the expression as one long raw string, because either would affect more than this block or change how the conditional clause is built. The comments change nothing at runtime, so the generated SQL text stays exactly the same. There is nothing to test beyond checking that running the formatter leaves the block untouched.